The engine's source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: a "scenario" header sits before "messages", and "output" headers are interleaved with "messages" ones. Some single-line function bodies and long calls run past the column limit, and many `fail(...)` calls wrap their message strings mid-expression, so the text is hard to read. I want the scenario reader and its sibling readers brought back into the formatter's canonical shape. Behaviour must not change. Running the formatter on these files should then produce nothing, and future diffs stay clean.

Right now the scenario reader's include list is unsorted. `JsonDocument.h` under scenario comes before the messages headers, and `NumberText.h` sits between the two messages headers. `inputNameList()` is written as a one-line body that overruns the line width. Several `fail` calls keep the path argument on the first line and break the concatenated message into a continuation indented far to the right. Examples are the unknown input name error, the "times must not decrease" error, and the "expected a time after the event's time" error. None of this affects behaviour. The formatter simply disagrees with it, so any touch to these files produces noisy reformatting.

My plan is to apply the formatter's output everywhere rather than hand-fix just this file. The same drift shows up in the driving reader, the recorded-inputs reader, path shapes, the vehicle file header and the schedule runner. Fixing one file alone would leave the others to fail a format check. For the includes, sorting alphabetically by path within the one project block is fine. These are headers of our own, and their order probably does not matter. The builds should confirm that nothing relied on one header pulling in another before it. For the `fail` calls, the formatter puts the path on its own line and the message on the lines after it, with the concatenation kept intact. That keeps every operand and string literal the same, so the message text stays exactly the same.

There is nothing to test for behaviour. The existing tests that check error messages, such as unknown input names, decreasing times and `until` ordering, should keep passing unchanged. Re-running the formatter in check mode over the engine sources should report no differences.